A few converter test files no longer match the project's formatter. In particular, one `RunConverter` call in the full-temporary-folder encoding test runs past the column limit. Formatter checks then flag these tests, and reformatting keeps producing unrelated churn in later edits. The tests should be formatted cleanly, with no change to what they do.

In the document-changes test for a full temporary folder, the `test::ConverterRun run` declaration breaks after the `=`. The whole `test::RunConverter(dir, {...})` call then sits on one indented continuation line. With the nested `q(dir.file("out"))` and `q(markdown)` arguments, that line probably goes past the column limit the formatter enforces (likely 100). I will let the break fall after the opening parenthesis, so `dir` and the argument list move to a continuation line that fits.

The JSON-lines test for non-UTF-8 names has the reverse problem. There, breaking after the `=` and wrapping inside the brace list is the layout the formatter wants, so I reformat that call that way. Both edits are whitespace only. The arguments, the `umount` ordering and the expected exit codes all stay the same, so no new test is needed. The existing tests should still pass, and a formatter run over these files should report no differences.